The remote PTT handler and the TRANSMIT key each keep the panel's transmission state (transmitting, the 2 s transmit repeat, an off still owed to the unit) their own way. As a result, a refused or failed PTT can leave the state inconsistent. For example, an owed off can be lost, or the unit can be shown transmitting while the transmitter is switched off. Both should follow one set of rules, and the fuzz test double has to match them.

Today SetPtt sets CurState's Transmitting by hand and toggles the repeat through EnableTXTimer. On a refused send it restores the saved Transmitting and TXTimerEnabled. KeyOperations tracks transmitOffPending_ and the retry timer separately, so PTT never sees an off that the key still owes, and it can drop that off. The fix is to stop exposing the repeat timer and have RemoteRadio offer the whole transmission. TransmissionNow reads transmitting, keyed and offOwed. WriteTransmission is the panel's single writer and never leaves anything transmitting or keyed while TXOn is false. TransmitOffNotTaken covers a receive command the unit did not take while it was believed keyed. The alternative is to add a third accessor for the owed off next to the timer ones, but that keeps two places enforcing the TXOn rule.

In the fuzz radio I replace txTimer with keyed and offOwed and implement the three overrides. WriteTransmission clamps Transmitting to TXOn and keyed to Transmitting. TransmitOffNotTaken writes transmitting as TXOn and owes the off when TXOn is off. The invariant check after each message then asserts that keyed implies Transmitting. The cases the fuzzing should probe are these: a PTT on that is not taken must keep an off that was owed before it; a receive command not taken while receiving leaves things as they were; and after a reconnect or a power change nothing is written back. The sim double in the other test file needs the same semantics.